When a long command buffer is on the GPU, the main queue should be left alone until the work finishes. What we want is for the completion to be awaited off the main thread and to reach the main queue as roughly one poll, followed by the completed handler. It should not keep the main queue busy for the whole run. This matters because the main queue also carries UI and animation work. We need a test that pins this cost down so it cannot creep back.

Completion handlers already run on the main queue, in commit order, after the GPU is done, and the existing test checks that. Nothing checks how many main-queue tasks a buffer costs while it is in flight. If completion were detected by the main queue polling again and again, a long buffer would flood the queue, and only a count would show it. So I'm adding a test that builds a heavy buffer: a 512x512 target with eight full fill draws. It adds a completed handler that sets a flag, then commits. It then drives the main queue with runPending, sleeping 200 microseconds between rounds, adding up the task counts until the flag flips or 20 seconds pass.

The deadline keeps a hang from stalling the suite, and ASSERT_TRUE(done) turns a timeout into a clear failure rather than a misleading count. Before the test starts, I adopt the current thread and drain any pending tasks so leftovers don't count against it. The bound is three: the poll, the handler, and at most one poll left over from a buffer that finished earlier in the process. This allows for that slack without being flaky. If the real mechanism turns out noisier, the completion path itself probably needs a look rather than a looser bound.